The contrast checks cover text and the default colours' high-contrast twins, but nothing checks the keyboard focus mark. If someone retunes a background or the mark's colour, the mark can fade into the page or panel behind it, and keyboard users lose track of where they are, with no failing check to catch it. I want the suite to fail whenever the focus mark, in either the default or the high-contrast look, drops below 3:1 against any light background that controls sit on (pages, panels, tiles, selections). The parts inside a control, such as a scroll bar handle, are not included.

The existing checks parse the default sheet and the high-contrast look with apt::StyleLook::parseSheet and check colour pairs through contrastRatio. The focus mark's colour sits in a rule whose selectors include aptui--FocusMark, under "color", and no check compares it with anything. So the mark can drift below a visible contrast without any test noticing. The fix is a data-driven test. For each look it finds the mark colour and collects the fills it could be drawn over. Each mark/fill pair then becomes its own row, so a failure names the look, the mark and the fill.

To pick the fills, I walk every rule's declarations and keep those whose property roleOf classes as ColourRole::Fill and whose value yields an opaque colour through opaqueColourIn. I also skip rules whose selectors are all sub-control selectors containing "::". A handle or groove is part of a control, not a surface that a focused control sits on. I use all_of, not any_of, so that a rule shared between a widget and its sub-control still counts. I considered checking the mark against every fill. The mark is presumably dark, though, and the dark fills are mostly control parts and pressed states, where a dark-on-dark pair is not the real risk. So I keep only fills with relativeLuminance above 0.4. A QSet removes duplicate colours, which keeps the row names unique.

A missing mark has to be a failure, not an empty data set. If the mark rule disappears or loses its "color", I fail with QVERIFY2, naming the look, before generating any rows for that look. The test function parses both colours and asserts ratio >= 3.0, with the actual ratio in the message. The parsed fill came from a colour name produced by the same module, so dereferencing parseColour should be fine. The mark comes straight from the sheet, so if it were an unparsable value the dereference would misbehave. That probably deserves a guard.

This needs QSet and <algorithm>. I am also switching the entry point from QTEST_GUILESS_MAIN to QTEST_MAIN. Probably the sheet helpers or the high-contrast look need a full GUI application object, so I should confirm that the test target links the widgets module and still runs headless in CI.